The "アニメの実行" command currently just shows its animation for a fixed span of sub-steps, like a lead-in. It should instead play the animation a set number of times through. If a locked frame of the animation before it is still showing, it should wait until that frame has passed before it starts, so sequences play in the right order.

Today cCmdAnim only records the flow serial, the animation, a `left` count of sub-steps it still shows, and a `paused` flag. Every command-started animation is therefore a timed lead-in. There is nowhere to say "play N times" or "not started yet." "アニメの実行" needs both. So I add a `passes` count, where zero keeps the existing lead-in meaning and the sub-step countdown, and a `waiting` flag for an entry that is held off by a locked frame. I could reuse `left` to count passes, but passes are counted by the player finishing loops, not by sub-steps, so mixing the two units would be confusing.

The code that creates and advances these entries probably needs a look. The "アニメの実行" handler has to set `passes` and `waiting`. The per-sub-step update should skip `waiting` entries until the earlier animation's locked frame is gone, and it should count down `passes` on the player's loop completion. Tests should cover: lead-ins unchanged when `passes` is zero, the exact number of plays, and a delayed start behind a locked frame.